When the daemon's output has no "out" channel, the player reads volume only from a fixed list of channel names: left, right, master, Left and Right. An output that names its channels differently, such as "front" and "rear", goes unrecognised. Its volume is never read, and a level set by the player never reaches it. The player should learn whatever channels the daemon's volume answer actually names. It should report the loudest of them as its level and send a set to every one. The client library needs a way for callers to walk every entry of a dict result.

Right now readVolume looks up `out` and, when that is missing, probes the otherChannels array one name at a time with xmmsc_result_get_dict_entry_uint. The channels it learns and the level it reports are limited to names someone listed ahead of time. The client library can fetch a dict entry by key, but it cannot enumerate the keys, so the player has no other way to find them. The real fix is to walk the dict. Adding "front" and "rear" to the array would only move the problem to the next output.

I'll add xmmsc_result_dict_foreach to the client. It calls a callback for every entry in wire order with the key, a value-type tag and the value. Integers come as UINT32 when readUint accepts them and as INT32 when only readInt does, both cast into the pointer. Strings pass their text. Anything else, including integers too wide for 32 bits and nested dicts, comes as NONE with a null value. The function returns 0 for a null result, a null callback or a non-dict value, and 1 otherwise. In the player, a collectChannel callback keeps only UINT32 entries, records each name and tracks the maximum. The channels are learned only when at least one was found, which matches the old empty check.

The client test should use a dict mixing unsigned, negative, string, out-of-range and nested values. It should pin the exact visit order and the encoding of each type, and check the 0 return for a non-dict result and for null. The player volume test gains a "front=20,rear=50" case. It expects a level of 50 and sets going to both front and rear, while an answer that contains `out` still wins.